When an ebook file's name is not valid UTF-8, for example a Latin-1 name such as "Répertoire.4MD" on Linux, passing it on the command line fails. The program reports that the file does not exist, and the name is not kept in the session. File names from the command line should reach the program as the exact bytes the file system uses, so any such file opens and is remembered unchanged across restarts.

Right now ParseOptions takes app.arguments(), which is a QStringList. Each file name then goes back out through a.toStdString(). Qt has already decoded argv into QStrings, and any byte that is not valid UTF-8 probably became a replacement character. toStdString then re-encodes that as UTF-8. The bytes that reach options.files are no longer the name on disk, so opening the file fails. The QString itself cannot carry the original bytes, so the way back has to avoid it.

The fix is to parse argv directly into a std::vector<std::string>. File names then pass through untouched. The prefix check becomes rfind("--", 0), and the unknown-option message prints the raw string. I start at index 1, as before, to skip the program name. QApplication's constructor takes its own options such as -platform out of argv and adjusts argc, so building the vector from argv and argv + argc after app exists should keep the same view that app.arguments() gave. I still need to check that it does.

--screenshot still needs a QString, so it goes through the new FileNameText helper. That helper uses QFile::decodeName, and FileNameBytes uses encodeName for the way back. The file dialogs and the ebook list in the main form should use the same pair, so display text and file bytes never mix. A test should run the program with a Latin-1 ebook name on the command line. It should check that "does not exist" does not appear on stderr and that TAVebooks2.INI stores the identical bytes. A controller-level test should check the same round trip through shutdown and restart.